The long mailing benchmark can only run against its own aiosmtpd sink, which refuses every 1000th recipient. I also want to point it at a real server on a given port, one that takes every message, to see how the wizard window behaves against it. Since page 5 now shows the run's status at most once a frame, the early memory sample can no longer rely on the status field changing for every record. The report should also check the sent ledger and state messages per second and CPU per 1,000 messages on one line for the wizard window.

Today the bench always builds an SmtpSink from the list of refused addresses, starts it, and hands its port to the form's SmtpClient. The record loop adds every non-blank recipient that Refused picks to that list. The summary counts a record as accounted for when sent, errors and blanks add up to the count, the log rows equal the errors, and the sink stored exactly the sent messages. There is no way to send to anything else.

I'll take an optional second argument, the server port, defaulting to 0 for "use the sink". When it is non-zero, the refused list stays empty, since that server accepts everything and no errors are expected. The sink is not started, and SetPort gets the given port. The SmtpSink object is still constructed, because that is the simplest way to keep the code linear, but Start is never called. Nothing counts what the external server stores, so for the check I take "stored" to be the sent count and print "not counted" in its place rather than a made-up number. The header comment gets a usage line saying which mode refuses what.

The memory sample is the other thing that breaks. It hooks edtStatus's textChanged and reads ResidentKilobytes when the text reads "Sending mail #" followed by the sample number. The form now buffers reports and sets the status field only in PaintFrame, once a frame and only when the text changed, so the exact sample step may never reach the field. The form now emits RunStatusReported for every step as it happens, so I connect to that instead. It keeps the per-record granularity without counting on the repaint timing.

I also want the ledger checked. After the run I open mail_sent.dbf in the temporary directory as a FoxPro table, read-only, in its own scope so it closes before the log is read. I require its RecordCount to equal count. That is probably one row per record in scope, including the skipped blanks. The condition should be confirmed against what the run writes to the ledger, or the "accounted for" line will always say NOT. Until then ledgerRows starts at -1, though RecordCount overwrites it right after Open, so the -1 alone does not mark a ledger that fails to open.

The rate line becomes "wizard window" with the sent count, messages per second and CPU seconds per 1,000 messages in aligned columns, so runs against the sink and against a server can be compared side by side. The std::to_string(...).c_str() passed to printf is a temporary that lives until the call ends, so it is fine. The one-line helpers Blank, Refused, Address and Find get split onto separate lines. That is only formatting, and their behaviour stays as it is.

This is never run from CTest, only through bench/run-mailing.sh, so the check is the summary itself. In sink mode, errors should equal the refused count and the sink should store exactly the sent messages. In port mode, errors should be zero and sent plus blanks should equal the count. In both modes the ledger rows should equal the count, the memory sample at the tenth of the run should be non-zero, and repaints per record should stay low now that painting happens once a frame.